After the recording format is changed, a file that is started ahead for a later switch can still be written in the format used before. The sound then written into it is garbled, for example a 44100 Hz stereo file holding 8000 Hz mono capture. Every next file should be written in the format configured last, whatever that writer was used for before.

Today WMAWriterConfigure sets the new profile on the writer it was given. It then walks the entries and also sets it on every other writer that is neither writing nor busy. WMAWriterStartNext sets the stored g_writer->profile only when it has just created the entry's writer. An existing writer that was writing or busy at configure time keeps its old profile. When StartNext later reuses it, the new file is written in the old format while the samples come in the new one. The idle-only rule leaves a gap in time: a writer can become free after the configure call and still carry the stale profile.

Rather than widen the loop in Configure, I make StartNext the single place where a writer takes its profile. It always calls SetProfile with g_writer->profile before startFile, whether the writer is new or reused, and only if creation did not fail. The loop in Configure then has no purpose, so I drop it. The comment on the stored profile should say that writers take it as they start a next file. Whether WMAWriterStart sets a profile on reuse still needs a look.

A test should write in one format with two writers, configure a different one, start a next file, switch to it, and write 2 s of silence. Reading that file back should show the new rate and channel count and a duration near 2 s.